A picture shown cropped in a small natural-size box still gets a full-height sample plane for every component. For a tall image most of that memory holds rows that are thrown away. A cropped decode should keep only the rows it shows, and the top rows must stay identical to those of a whole decode. Two related problems come along with this. Huffman tables that give out the all-ones code are accepted, although libjpeg rejects them. And a scan with no restart markers keeps decoding long after its data has run out, which achieves nothing.

Today each component's `plane_height` is `mcus_down * vertical * 8`, whatever `ShownSize` asks for. `block_at` always returns a pointer into the plane, and `decode_block` writes its inverse transform there with `plane_width` as the stride. Both scan loops, the single-component one and the interleaved MCU one, run over every row of units. They stop only at the end, even when `reader.ran_short()` is already true and there is no restart interval to pick up from.

For a cropped picture I want a smaller plane height, and I'm adding `unit_rows_kept(shown)` to work it out. It returns the full `mcus_down` unless the picture is cropped with a positive width and height that is shorter than the frame. Otherwise it returns the MCU rows that cover `shown.height`, which is `divide_rounding_up(shown.height, 8 * max_vertical)`, plus one more, capped at `mcus_down`. The extra row is there because smooth colour expansion reads the chroma row below. Without it, the last kept row at a unit boundary would come out different from a whole decode.

The obvious alternative is to stop the scan loops once the kept rows are done. I'd rather not. The entropy data after those rows still has to be consumed to reach the end of the scan and whatever segments follow it, and any later scans start where this one leaves off. So blocks below the plane are still decoded, just not stored. `block_at` returns null when `(down + 1) * 8 > plane_height`, and `decode_block` then transforms into a local 8×8 array with a stride of 8. That keeps the reader and `last_dc` in step at almost no cost. The single-component scan goes through the same `block_at`, so it is covered too.

For truncated data without restart markers, every block after the shortfall decodes from padding, and there is nothing later to resynchronise on. I'll end both loops once `ran_short()` holds and `m_restart_interval == 0`. With restart markers the loops carry on, since later intervals may still be intact.

The Huffman check is currently made after a length's codes are assigned, as `code > (1 << length)`. That accepts a length filled right up to its all-ones code. It also only fires after `short_codes` has already been filled from codes that may lie past the length's range. I'm moving the test inside the loop, before the fill, and making it `code >= (1 << length) - 1`. That rejects the all-ones code as libjpeg does, and the short table is only ever written for codes within range.

The test should use a tall, subsampled image, such as 64×120 with 2×2 sampling, cropped to a box whose height ends exactly on a unit row, say 10×16. Each of the 16 cropped rows should match the same rows of an uncropped decode byte for byte, and the test should check `natural_width`, `natural_height` and `kept`. It would also be worth adding cases for a table that uses the all-ones code and for a truncated scan without restarts. Those probably belong in separate tests.